The console still draws a ">" prompt at the cursor's line, which invites typing even though the console takes no typed commands. Nothing on screen tells the player which keys lead anywhere from here. Instead of the prompt, that line should name the keys that lead on: "ctrl+r run", "esc carts", "ctrl+q quit". The keys should be drawn in colour 7 and what they do in colour 6. "ctrl+r run" should appear only when there is a cart to run again. The editor frame's bottom bar should also carry key text, so the player is never left guessing what to press.

Today the console frame draws ">" in colour 7 at the left edge of the line at `pstate.draw_state.cursor_y`. The `ConsoleFrame` test only checks that some pixel of colour 7 falls in the first four columns of that line. That check would still pass with almost any text starting there, so it cannot hold the new line in place. Once the prompt is replaced, I want the test to fix the exact layout and the split between colour 7 and colour 6.

I'll add a small helper, `row_cells`, that reads one 6-pixel text row as 32 cells of 4 pixels each. For each cell it looks down 5 rows and reports the colour of any ink, or '0' if there is none. Colours above 9 are written as letters, so every cell is one character. The test can then compare a whole string. With a loaded cart the row must read "ctrl+r run esc carts ctrl+q quit": "ctrl+r", "esc" and "ctrl+q" in 7, the words after them in 6, and blank cells for the spaces. This needs `<string>` in the includes. The edge case that matters is no working cart. I clear `pstate.working_file_name` and expect the line to start at "esc carts", with two blank cells before "ctrl+q quit" and ten empty cells after it. This also pins that nothing is left over from the longer line.

In the editor view (`pstate.view = 1`) the bottom bar probably now carries key text. The old check of colour 8 at (64, 124) would likely land on that text, so I move the bar-colour check to row 121. I also check that row 122 starts with three cells of colour 7, which is probably a key name. The theme checks after it stay as they are. The renderer itself still needs the matching change: drop the prompt, draw this line, and make the bottom bar in the editor view fit the text.